Settings files saved as UTF-16 with a byte-order mark, little- or big-endian, cannot be edited properly. Writing a key treats their bytes as GBK or UTF-8 text. Writing a key should change only that key and keep the file UTF-16 in the same byte order, with the other characters left as they were.

EditIni today takes the raw content, calls BodyOf to decide between GBK and UTF-8 (UTF-8 only when there is a UTF-8 byte-order mark), and converts the section, key and value from GBK into that encoding. A UTF-16 file fits neither case, so its bytes are edited as if they were narrow text. I don't want to add a third encoding that every helper must handle. Instead, at the top of EditIni, I check Utf16Of. If the content is UTF-16, I convert it to UTF-8 with Utf16ToUtf8, call EditIni again on that text, and turn a result back with Utf8ToUtf16 in the same form. A nullopt result, meaning nothing changed, is passed through as is. The recursion ends because the converted text is no longer UTF-16.

This relies on the conversion being lossless. TIniFile::WriteString should refuse files that would not come back whole (KeepsItsBytes), and IniIndex should read through ParsableContent, so reads and writes agree. Tests should cover a replaced key, a new section with GBK names, big-endian input, a file that is only the mark, an unchanged value giving nullopt, and an emoji or a stray mark inside a comment surviving the edit.